Forms that contain a RichText control get no widget for it, so the control is missing when the form is shown. RichText should appear like a Memo does, a multi-line box that honours its font, colours, word wrap, scroll bars, border, tab stop and alignment.

The view factory's kRows table maps object types to makers. otMemo maps to TKsMemo, but otRichText has no row, so a RichText object is probably skipped or falls through to whatever the factory does for unknown types. I mean to add a TKsRichText control in its own header, include it, and register it with a row next to the Memo one. RichText shares most of its settings with Memo: font and background palette, wrap mode, the 0 to 3 scroll bar code, frame, focus policy, and default text alignment. Rather than copy that block out of TKsMemo::ApplyProperties, I move it into a shared ApplyTextBoxSettings helper that takes a QTextEdit. Both controls then call it, and Memo keeps the same behaviour. One thing to check is that the helper picks StrongFocus or ClickFocus directly where Memo called TabPolicy, so the two should be confirmed to agree.

Alignment should apply only to plain text, as the default option, so formatting inside the rich content still wins. Tests should build both a Memo and a RichText from a record and check the scroll bar policies for all four codes, NoFrame when the border is 0, wrap mode, and alignment. They should also confirm the RichText type now yields a widget.